Loading a configuration file with a long open-with group, or any group with many keys, is slow. Reading the keys one after another takes time that grows quadratically with the group's size. Loading should stay roughly linear. Warnings and the report of leftover unknown keys must stay exactly as they are today.

The reader consumes each key it reads successfully, so the keys still left at the end can be reported as unknown. Today it probably does this by removing each key from the GKeyFile. As the comment I'm adding notes, unlinking an entry walks the group's whole list, so reading a big group costs quadratic time. Rather than changing the key file, I'll keep a per-group set of consumed keys in m_consumed and never mutate m_key_file after loading. Every lookup and listing then has to treat a consumed key as if it were gone. That means a generic consume helper that wraps each typed getter with its default, a check_not_consumed guard, and a list_keys that filters the consumed keys out. The remove_key path I'm adding also needs a look so it agrees with the set.

Parsing the command lines is the other cost. g_shell_parse_argv dominates, so shell_split takes a fast path for commands that are plain blank-separated words and hands anything with quotes, backslashes, '#', tabs or newlines to GLib. A blank command also goes to GLib, so its error stays the same. Tests should pin down that the warnings and the unknown-key reports are unchanged, in the same order, and that the fuzz corpus still loads into a sound config.